Pages whose expressions or statements nest very deeply, such as a sum of 100,000 terms or 100,000 nested parentheses, crash the server worker with a stack overflow. The parser, constant folder, generator and running tree each recurse once per level. Such pages should be refused with a compile error at a bound that the image loader also accepts. That way one bad page cannot take down the process.

Today BuildExpressionTree turns the postfix tokens into IExprItem nodes through MakeItem and Combine, and nothing records how tall the tree gets. Every later stage walks that tree recursively, so an unbounded tree means unbounded recursion. My plan is to give each IExprItem a depth and have MakeItem set it to one more than the deeper of its two children, with a missing child counting as 0. The build loop then compares the newest item against a maxDepth parameter and calls ThrowNear with kTooDeepNesting at that token. Checking as the tree grows keeps the error near the offending token and costs only a max per node, which is cheaper than walking the tree afterwards.

The limit is shared with the statement nesting the tree builder counts. The caller therefore passes kMaxNesting minus the outer levels minus nesting times kStatementLevels, so an expression inside deep if blocks gets less room. Callers outside the builder, such as the expression-tree tests, can pass kMaxNesting. Tests should check that each deep form is refused, that shallower pages compile, and that the image of an accepted module saves and loads back.